The plugin reads JSON from the Vorn bridge's answers and from the bridge file, and some inputs can take the host down. Very deep bracket nesting, numbers with more digits than an integer holds, a minus sign with no number after it, or malformed UTF-8 all break JUCE's reader. Such input should instead either parse to the same value or count as an unreadable answer. A bridge that goes quiet partway through an answer also hangs the request forever. That wait should end and count as a failure, and its length should be adjustable. Finally, downloading a scratch audio file should not force it to disk.

Today the constructor hands the bridge file's text straight to juce::JSON::parse. api() does the same with the answer body: it cuts the body at the first NUL and parses it with String::fromUTF8. Only afterwards does it check cancellation, tooLarge, the stream's error state, the parse result, whether the value is an object, and the status code. open() always passes a fixed 5000 ms connectionTimeoutMs. The stream's own header says the body has no time-out, and only cancel() ends it. download() flushes the output stream whenever nothing was interrupted.

The hazards all sit inside JUCE's reader. It recurses once per nesting level, so a few megabytes of brackets exhaust the worker's stack. It accumulates integer and exponent digits in signed integers with no overflow check. After a minus sign it takes whatever follows, past blanks, as the first digit. Its strings assume valid UTF-8, and copying a malformed one can write past the buffer. It also reads single-quoted strings. The bridge file deserves the same handling as the answers, because anyone on the account can write it.

I want to keep JUCE's parser and screen its input, not write a parser of my own. The bridge's answers are three levels deep, carry small numbers and are UTF-8, so a screen that leaves ordinary text unchanged costs nothing in practice. Nesting past 64 levels makes the answer unreadable. So does a minus sign with no digit after it, because no sensible rewrite exists for that. An over-long integer is different. Rejecting it would discard a valid number, so I rewrite it as d.ddd…e(n−1) with the fraction's digits appended, and JUCE then reads it in floating point. An exponent with more than four digits goes through the same rewrite, clamped to ±99999, which is far past where a double becomes 0 or infinite. Each malformed UTF-8 byte becomes U+FFFD. A sequence is malformed if it is overlong, a surrogate, above U+10FFFF, or truncated at the end.

Several edge cases need care. An 'e' with no digits after it is not an exponent, and JUCE stops the number before it too. exceedsInt64 has to skip leading zeros before comparing lengths. Inside a quoted string, brackets must not count toward depth, and a backslash copies the next character, screened like any other, so an escaped quote cannot close the string. JUCE ignores anything after the first complete top-level value, so once depth drops back to zero I only screen the rest for UTF-8 and accept.

Other work goes with this. I pull answer handling out into a static answerFrom that takes the status, the body, its size and an interrupted flag. The flag covers tooLarge, isError and cancellation, and answerFrom also rejects bodies over maxAnswerBytes. Keeping it free of any stream makes it testable. The time-out becomes a per-client value with a default of 5000 ms, and open() passes it on. On the stream side, each wait for more of the body gets the whole time-out, and silence for that long marks the stream failed. The stream also gains an in-memory source so its decoding can be exercised without a socket. In download() I drop the flush, because JUCE's flush forces the file to disk. Closing still writes whatever is buffered, and a failed write there leaves the file short, which the existing size check reports.

Tests should pin down answerFrom. Deep nesting should yield the interrupted error rather than a crash. A 30-digit integer and a huge exponent should parse as doubles. Malformed UTF-8 should parse with replacement characters, and a lone minus should be rejected. A non-200 status with no "error" property should give the request-failed text, while one that carries "error" should pass through. decode() should be run with single-byte pieces and with short reads.